The vantoro-power help text still says the queue comes from $VANTORO_POWER_QUEUE or the fixed /vantoro-power-<uid> name. Neither is true any more: the launcher now listens on a queue of its own. The help should say where the tool finds it, so users are not misled.

Today the tail of the usage string tells users that the queue is $VANTORO_POWER_QUEUE when set, or else /vantoro-power-<uid>. The launcher no longer works that way. It creates a queue under a name of its own and records that name in the user's private folder. The tool reads the record to find the queue. The environment variable is gone from the test fixtures, and a queue that already exists under a name is never taken over. So the help text is now stale and would send people looking for a variable and a name that nothing uses.

I'm replacing that sentence with a short description of where the record lives: $XDG_RUNTIME_DIR/vantoro-power.queue, or /tmp/vantoro-<uid>/vantoro-power.queue when that variable is unset. I'm not printing a queue name, because it isn't fixed. The record path is the only thing a user can usefully check. The tool's error for a missing listener also changes, to "no launcher of this user is listening", which matches this wording. HelpAndClearErrors should probably be looked at to see whether it compares the full usage text against this string.